On the INI changes page, the buttons and the Delete key do not always act on the row the user sees selected. After Remove Entry, the tree shows another change selected, yet Edit finds nothing and says "Could not load the current property." After adding entries, Edit quietly targets the last one added. Edit stays enabled with nothing selected, and Remove Entry is on whenever no file is selected. The page should act only on the row shown selected, and enable each button only when that row is something it can act on.

Today the page listens to the selection model's currentChanged and copies handles into currentIniFile_ and currentIniEntry_. Those copies drift from what the tree shows. Selecting a change leaves currentIniFile_ pointing at whatever file was picked earlier. OnRemoveEntry zeroes currentIniEntry_ even though the tree shows a neighbouring change selected. ShowNewEntries sets currentIniEntry_ to the last new entry while the file row stays selected. OnEdit, OnRemoveFile and the Delete filter read tree_->currentIndex(), and in Qt that can be valid with no row selected. Button state has the same problem. edit_ is always enabled, and removeEntry_ is enabled whenever the row is not a file, including when nothing is selected.

The cause is that the page keeps its own memory of a row instead of deriving everything from the selection. So I want one rule: the selected row is the only source. The groups and requirements pages have the same problem. I'll move all three onto a shared header, tree_selection.h, which gives a selection-changed hook and a way to read the selected row. Reveal moves there from the model header as well. The page then wires OnSelectionChanged through that hook instead of currentChanged. I could patch each stale spot, for example by re-reading currentIndex after a removal, but currentIndex is exactly the thing that disagrees with what the user sees, so every patch would leave the same gap.

OnSelectionChanged then sets both handles every time. A selected file sets currentIniFile_ and clears the entry. A selected change sets currentIniEntry_ and clears the file. An empty selection clears both. Add Entry, Remove File and Import need a file. Edit needs either a file or a change. Remove Entry needs a change. The resets in OnSetActive and OnRemoveEntry are no longer needed, as long as the hook fires when the model reloads or a row disappears. I expect it does after a reset or a row removal, but I should confirm that in the helper, because the OnSetActive comment depends on it. OnEdit, OnRemoveFile and the Delete filter switch to SelectedRow. The Delete key now calls OnRemoveEntry only when the selected row really is a change. It still swallows the key either way.

ShowNewEntries no longer pretends the new entry is current. The file stays selected so the user can add another entry straight away. I find the new entry's index and expand its parent rather than the file found through CurrentIniFile, then scroll to the entry so it is visible. Expanding via last.parent() assumes IndexOf returns a child index whose parent is the file row, which fits the model's two-level shape.

The same idea goes onto the other pages. The groups page derives currentGroup_ from the selection and drops its post-delete fixups. The requirements page drops its QSignalBlocker and its manual currentRequirement_ bookkeeping, and gates Remove on the selected row. Other callers of Reveal get the new header through the model header, which now includes it. I should check that no code still reads CurrentIniFile() while a change row is selected and expects the parent file, because that now returns nothing.

The existing test expected Edit to report "Could not load the current property." after a removal. That behaviour is now wrong. The test should check that after Remove Entry, the change shown selected in its place is the one Edit modifies, and that Edit is disabled when nothing is selected. Further tests worth adding: Remove Entry and Edit are disabled after the page becomes active again; Delete with nothing selected removes nothing; adding entries leaves the file selected with its new changes expanded below it.